The resonance calculation turns each field text into a number by reading it at extended precision and then narrowing it to a double. Every entry, however ordinary, goes this slow way. On machines that have FMA, the common short entries, such as "4,7" or "2,2e-6", should be converted by a faster route. The results must be bit-for-bit the same as today, including the effect of rounding twice. Errors must also stay as they are: a conversion error for text that is not a number, and an overflow beyond the double range. Matching today's results exactly matters because the displayed frequency must not change.

Today resonanceCalculation calls narrow(numtext::realEntry(...)) for the inductance and the capacitance. realEntry scans the text into N and k, where the value is N·10^k. It computes the nearest extended value and then narrows it to a double. The result therefore carries two roundings, first to 64 bits and then to 53. A direct double conversion could differ from it in rare near-tie cases. I can't simply swap in an ordinary decimal-to-double parser, because the output would occasionally change.

I plan to add narrowedRealEntry, with narrowedRealEntryByFma as the fast attempt. It only accepts short decimals: N below 2^53 and |k| at most 22. Under those bounds, both N and 10^|k| are exact doubles. The power comes from a constexpr table holding 10^0 to 10^22. The value then takes one operation, doubleRounding::product for k ≥ 0 and doubleRounding::quotient for k < 0, reproducing "round to 64 bits, then narrow". That routine flags near when it can't decide, and in that case the fast route declines. The fast route also declines when numtext::shortDecimal rejects the text or when doubleRounding::available() reports no FMA. In every declined case, the old narrow(realEntry) path decides. That path also raises EConvertError for bad text and EOverflow, so the error behaviour stays the same. Within these bounds the value can't leave the double range: the largest is below 2^53·10^22, the smallest nonzero is 10^-22. A zero N with a minus sign must still give -0.0, as realEntry does. To feed shortDecimal, I'll split realEntry's scanning into a shared scan helper so both paths read text the same way.

While here, I'll write the period-to-gigahertz step as x87::quotient(1, period, near) instead of x87::reciprocal. This probably lets one general quotient serve both uses. The FMA-path test that calls reciprocal needs the same update, and it still needs a look whether anything else uses reciprocal.

Tests should pin down several things. Whenever narrowedRealEntryByFma returns true, its value must equal narrow(realEntry) bit for bit, checked across many short texts including near-tie cases. It must return false for 2^53 or more digits' worth of N and for exponents beyond ±22. Signed zero must survive. Invalid text must still throw through narrowedRealEntry.